Today every shortcut holds its own small and large icon object, and the canvas draws whatever single icon it is handed at that icon's fixed size. We want icons to be light references into the shell's shared picture lists, drawn at a requested size (16, 32 or 48). Each entry should carry one icon rather than two, and this should work the same way on the real and headless platforms.

Right now RasterCanvas::drawIcon takes a platform::Icon and casts its handle() to a HeadlessIcon, which carries its own size and source. On Windows the handle is an HICON. So a picture is owned once per size, and a bar entry carries both SmallIcon and LargeIcon. I want the canvas to take a cheap ShellIcon index and a pixel size. The headless side keeps a list of source paths, each stored once and indexed, and the raster records the device point, the requested size and shellIconSource(icon). An empty ShellIcon draws nothing, so the headless canvas skips it as well as any point that reaches() rejects.

The Canvas interface, GdiCanvas (via drawShellIcon), the headless shell functions and the painter tests all change alongside. The Headlessicon include gives way to Headlessshell. Tests should pin down several things: drawing records the requested size and source, the same path reuses its index, and a missing path yields no icon and nothing drawn.